The test suites carry small, overlapping tests that check the same behaviour more than once. An example is the status bar tests, where progress posting and unknown-address lookups sit in separate tests. The suite should be leaner, with related checks merged into one test, so it stays quick to read and maintain without losing coverage.

Today the StatusBarInfoTest fixture has two separate tests for these checks. ProgressIsPostedUnchanged posts progress 42 with 0xFFFFFFFFu and checks message 0x8003, the wParam and the lParam. UnknownAddressGivesNoText checks that TakeStatusBarText gives an empty string for a foreign wide string's address and for 0. These belong together. A progress message's lParam is a raw value and not a slot, so taking text for it, or for any address that is not a slot, must give nothing. I fold the second test into the first, rename it ProgressIsPostedUnchangedAndUnknownAddressesGiveNoText, and add a comment explaining the link.

I am not deleting the unknown-address checks, because they are the only guard that TakeStatusBarText tolerates addresses it never handed out. The merged test still consumes the progress message with Next(). After that, the foreign-string and null cases run in the same fixture state as before, so those assertions behave as they did. The other suites are being trimmed at the same time.